When a calendar file contains a changed occurrence of a recurring event (a VEVENT with RECURRENCE-ID), the import drops it with a warning. The series comes in with its original times, and the edited meeting is lost. For example, a weekly sync moved to eleven on one day still shows at nine. Changed occurrences should be imported as exceptions of their series, the same way the appointment editor saves an occurrence it has opened. That way the device shows what the file says and exports the change again. An occurrence that cannot be placed should be skipped with a clear warning naming its line.

Right now the reader skips any VEVENT that has a RECURRENCE-ID, and the writer only knows how to save a series. WriteAppointment builds a CPIMAppointment and fills in its fields inline. It opens the item with kOpenSeries, saves it, and then goes through the session for attendees and deleted occurrences. There is nowhere to apply per-day changes. The reader change makes the record of a series carry changedOccurrences, each with an originalDay, so the writer now has to turn those into exceptions.

I want the result to match what the editor produces when it opens one occurrence and saves it. So for each changed occurrence I open a fresh CPIMAppointment on the series' oid with openScope kOpenOccurrence and occurrenceDate set to the original day. I load it, put the record's fields on it, and save. I could write the exception through the model session that already handles deleted occurrences. But the item object already knows how to save an opened occurrence, and it stores notes, categories and fields exactly as the appointment page does. To avoid writing the field assignments twice, I move them out of WriteAppointment into a PutFields helper that both paths call.

Ordering matters. The exceptions must be written after the series is saved, and after the deleted occurrences are removed. WriteAppointment has two return points for a saved item: an early return when there are no attendees and no exceptions, and the end after the session work. Both need to run the changed occurrences. If a save fails, the whole item fails with oid 0, in line with the rule that nothing may be half imported. Each occurrence gets its own ItemContext holding the current category counts.

One edge case is a RECURRENCE-ID on a day the pattern does not produce, or on a day already deleted by EXDATE. In that case Load fails or openedOccurrence stays false. I don't want that to abort the file, so I skip it and record "line N: skipped a changed occurrence (RECURRENCE-ID) on a day the series has none" in a skipped vector. That means WriteAppointment takes an optional std::vector<std::string>* skipped, defaulting to nullptr in the header so other callers stay valid. The import command collects these warnings and prints them with the file name once the file's appointments have gone through. An orphan with no series in the file is handled earlier, in the reader's join step.

Tests should cover two cases. First, a time-zone series whose changed occurrence comes before its series in the file is imported without errors, and export emits RECURRENCE-ID with the new start, end, summary, location and categories, next to the EXDATE. Second, a file with an orphan occurrence and an occurrence on a day outside the pattern imports successfully, warns for both lines, and still imports the series.